The Python docstrings of the extension's functions and builders are hard to read and edit in the C++ sources. Each line is its own quoted literal ending in \n, and every quote inside the text is escaped, as in {\"blocks\": [...]}. Rewrapping a paragraph or checking the wording means editing around that punctuation. I want the docstrings written in the source as plain, indented prose blocks that read like the help text. The help() and __doc__ text Python users see must stay exactly as it is now, with no leading newline and no stray indentation.

Today the table of functions in this file registers fit through vm::function, passing the signature "fit(message, *, max_blocks=50)" and a docstring built from adjacent string literals. Each line ends in an explicit \n, and the quotes in {"blocks": [...]} and "<id>-2" are backslash-escaped. The text is correct but noisy. The same pattern appears for validate and _unsplittable, the Markdown and Actions builders, and the DataTableMessage doc, so I'm fixing it everywhere at once.

I'll write each docstring as a raw string literal. It opens with R"( and a newline, and every line is indented to sit under the code around it. That drops the escapes and the \n markers. Raw literals keep everything literally, though, so the string now starts with a newline and each line carries leading spaces. The docstring template argument therefore has to normalise the text when it is built: drop the first newline and remove the common indentation. That handling belongs to vm::function, vm::builder, vm::text_builder and the Message doc, and it still needs a look to confirm it is done at compile time for all of them. The alternative of keeping escaped literals and only reflowing them doesn't fix the readability problem. Dedenting at runtime in Python would leave odd __doc__ values for C callers.

Edge cases. A raw string ends at the first )" it meets, so I check that no )" appears inside this text. Here "validate()" is followed by a space and "...)," by a comma, so the string closes only after "words it." Lines must not pick up trailing spaces. The indentation must be the same on every line, or the dedent will leave some lines shifted. Blank lines, if any appear later, must not count toward the common indent. The last line must not gain a trailing newline that the old text lacked.

While I'm in these files I'm also folding the separate using declarations into one, such as using vm::Ids, vm::k, vm::Ref. That needs C++17, which the build probably already uses. The table layout changes only in formatting, and vm::table_end still closes it.

A test should pin down that fit.__doc__, validate.__doc__, _unsplittable.__doc__ and the builders' docs match the previous text byte for byte. It should also check that __text_signature__ still parses, since the signature sits in front of the doc and a leading newline there could break inspect.signature. A simple check that no docstring starts with whitespace or contains a line starting with a space would catch regressions in future edits.